The engine library currently signals a failing call by raising a C++ exception across the dlopen boundary. It should instead let no exception escape and keep each failure as a readable last error. The program's loader must still surface every failure to its callers as ETessDbError with the engine's kind and message.

Today VyDbfLibrary::Load walks TESSDB10_FUNCTIONS and stores each dlsym result as a plain function pointer in Functions, skipping IndexCurrent. If a symbol is missing, it unloads the library and throws std::logic_error naming it. Callers then invoke the raw pointers and rely on the library throwing ETessDbError through the C boundary. That is fragile, so the library is moving to a model where it returns a failure value and records the error, readable through a new exported LastError. I resolve LastError first, because each bound function needs it. I then wrap every raw pointer in TessDbFunction<result args> together with that LastError pointer, so the wrapper can read the kind and text after a failed call and rethrow ETessDbError. Callers keep the same call syntax and exception behaviour, which is better than checking LastError by hand at every call site.

The missing-symbol check has to stay on the raw pointer, not on the wrapper. LastError also needs its own check after the loop. I check it last so that a missing regular function is still the one named in the error, which keeps the existing message order. The header's Functions struct and its comment need updating to match. Tests should pin three things: the export set now numbers 77 and includes LastError, every function still binds by name, and failures come back as ETessDbError carrying the right kind and text.